Each run option is defined three times today. The command line has its own engine enum and its own fields for threads, bootstrap count and seed. The run options repeat these as model settings plus separate bootstrap and seed fields. The analysis options carry them a third time, and conversion code copies one into the next. Every new option or default has to be kept in step across all three, and the help text states defaults and minimums that can drift from the real checks. I want one description of what a run asks for, with one set of defaults, passed unchanged from the command line to the analysis. The command-line tests should keep proving that every good command line starts the expected run.

Right now `CommandLine` declares its own nested `Engine` enum plus flat `threads`, `bootstrap` and `seed` fields. `runProgram` maps the engine through a small `engineOf` switch onto `ModelOptions::Engine`. It then copies threads, bootstrap and seed into `RunOptions`, and the job copies them again into `AnalysisOptions` in `analysisOptions()`. The parser hard-codes the bootstrap minimum as `std::int64_t{2}`, and its help text writes "B >= 2" and "default 1" as literals. So the same facts live in the enum, the copying code and the strings, and nothing ties them together.

The fix I have in mind is a single `AnalysisOptions` value in its own header, with a namespace-level `tl::Engine` enum and a `kMinBootstrapReplicates` constant. The parser writes straight into `line.analysis`, `runProgram` assigns `options.analysis = line.analysis`, and the job starts from `options_.analysis`. The job sets only `tables` itself, from whether a results directory was given. I could instead keep the three structs and add a shared conversion layer. That keeps every duplicate field, though, and the `engineOf` switch exists only because two identical enums exist. One enum removes the switch entirely.

Moving things around the analysis also means the callbacks can't stay inside `AnalysisOptions`. A struct of plain values can default `operator==`, which the tests need to compare expected and parsed command lines. Function objects don't compare. So the progress, bootstrap-progress and negative-factorial callbacks move into a separate hooks object. Planning moves behind an `onPlan` hook that receives the run plan. That lets the progress bar size itself from the plan's step count instead of recomputing item sets times passes in the job.

For the help strings, I build the bootstrap minimum from the constant and the seed default from `AnalysisOptions{}.seed`. The printed text can then no longer disagree with the validator or the struct default. `wholeNumber` now takes `kMinBootstrapReplicates` directly. Its type is still `std::int64_t`, so the transform keeps the signedness it had. A bootstrap of 0 still means none, and `threads` of 0 still means all hardware threads, as the new header comments say.

In this test file, the `Engine` alias has to point at `tl::Engine`, since `CommandLine::Engine` is going away. Every expected-run lambda changes from `l.threads`, `l.bootstrap`, `l.seed` and `l.engine` to `l.analysis.threads`, `l.analysis.bootstrapReplicates`, `l.analysis.seed` and `l.analysis.engine`. Fields that stay on `CommandLine`, such as `strict`, `quiet` and `resultsDir`, keep their form. The longer member paths push several cases past the line limit, so the whole `Values(...)` list gets reformatted. The set of cases and their inputs stay exactly as they are. Other users of `CommandLine` and `RunOptions`, such as an R binding, probably need the same rename, and I still need to check them.

The tests should keep pinning the same behaviour through the new shape. Leading zeros parse as decimal. The thread maximum 4294967295 and the seed maximum 18446744073709551615 round-trip. Bootstrap accepts its smallest value of 2. A seed without a bootstrap is accepted. "auto" leaves the default engine in place, while "enumerate" and "convolve" (the latter written with an equals sign) set the matching `tl::Engine` value. Because comparison now goes through the defaulted equality on `AnalysisOptions`, a stray default such as the seed would show up as a failure.